Checkout amounts are carried in two forms: some places use floating-point reais and others use whole cents, with conversions scattered at each boundary. A total given in cents can be passed where reais are expected, and nothing catches it. Payment choices, provider requests, approved PIX shares, till journal records and the completed-sale sheet should all carry one money value type. The checkout tests must build their expectations the same way. This matters because a wrong unit or a lost cent at the till is a wrong charge.

Today the checkout code mixes units. The fake UI in these tests overrides `showPaymentMethodDialog(double)` and `showSaleCompletedDialog(..., double finalAmount, ...)`. Yet `PaymentChoice` is built with a bare `4550` meaning cents. The `pay` helper turns its double arguments into cents through `money::toCents`, with a small `cents` helper for the optional paid and change amounts. The journal calls take raw cents too: `pixShown(..., 2250, ...)`, `creditResent(12, 4550)`, and the `UnknownCreate` and `UnconfirmedCredit` records. Meanwhile `ProviderRequest::amount` and `ApprovedPix::amount` are doubles, compared against `20.5` and `22.5`. `SaleCheckout::withApprovedPix` takes `20.0` and `45.5`.

The production side shows the cost of this. `pixState` divides `pix.cents` by 100.0 before calling `MercadoPagoService::isApprovedFor`. `ScreenCheckoutUi::choosePayments` adds up `usedCents` by converting each PIX amount back with `money::toCents`. `paymentEntry` formats cash notes through a local `decimal` helper fed by `money::fromCents`. Every boundary is a conversion point. And since an integer converts to a double without a word, a cents value handed to a reais parameter compiles and is off by a factor of a hundred.

I am moving all of these onto a `Money` type: `Money::fromCents`, `Money::fromDouble`, `toDouble`, `format`, `formatDecimal`, `isPositive`, and `+=`. Keeping plain `qint64` cents everywhere would also remove the float drift. It would not stop a cents integer from being taken as reais, and this code already shows that risk. A distinct type makes the unit part of the signature. Arithmetic and formatting live in one place, so `decimal` and the divide-by-100 in `pixState` can go.

This test file has to follow the new signatures. The fake UI's overrides take `Money`. `showSaleCompletedDialog` keeps storing `completedAmount` as a double through `finalAmount.toDouble()`, so the existing assertions on it do not need rewriting. The `cents` helper becomes `moneyOf`, returning `std::optional<Money>` and still passing `std::nullopt` through, so a missing paid or change amount stays missing. `pay` builds `ChosenPayment` from `Money::fromDouble`. Every `PaymentChoice` total, journal record, `pixShown` and `creditResent` call uses `Money::fromCents` with the same cent values as before, so the scenarios themselves do not change. `withApprovedPix` gets its share and total as `Money::fromCents(2000)` and `Money::fromCents(4550)`. The provider-request and approved-PIX checks compare `amount.toDouble()` against the same figures.

The edge cases worth keeping are the cent-exact ones. The "a cent short" row builds a card payment of 45.49 through `fromDouble` against a 4550-cent total. It must still produce "Os pagamentos somam R$ 45,49, mas a venda é de R$ 45,50.", which pins the rounding in `fromDouble`. The approved-PIX row must still report R$ 20,00 against R$ 45,50. In `choosePayments`, declining the offered PIX resets `usedAmount` to a default `Money()`, which I take to be zero; that needs a look. Elsewhere, the till journal tests, the screen UI and the cash-note formatting in `paymentEntry` move to `Money` as well. The journal tests probably need to read the stored PIX amount through the new field instead of `cents`.

The tests should pin down a few things. Totals, payment shares, provider amounts and approved PIX amounts keep the same values through the typed path, with no factor-of-100 slip. Journal records round-trip their amounts. The shortfall and overpayment messages still show correctly formatted reais.